The wire names of the back office's four operations (log query, user query, sign-in and sign-out) are written out by hand in several places: the back office's protocol header, the client's remote-call stubs and the metrics labels. These names must never change, and nothing checks that the copies agree. Each operation also has its own hand-written request decoder and reply encoder that repeat the same steps. Each operation's names should be defined once and shared by server, client and metrics. Adding an operation should not mean writing more stream code. Tests and tools must keep the names they use today.

Today the protocol header defines each operation's interface name, service code and request and reply stream names as char arrays in namespace backoffice. Sign-in and sign-out share one interface. Beside these it declares one decoder and one encoder per operation: DecodeSignInRequest, DecodeSignOutRequest, EncodeUserReply, EncodeSignInReply and EncodeSignOutReply, plus the log and user ones. On the client side, IOperatorAuth spells "MSysmgnt_IOperatorAuth", "BASMLGIN" and "BASMLGOT" again in its RemoteOperation constants and in service::SignIn and SignOut. Service metrics has its own Operation enum and an OperationName switch that names the operations a third time.

The problem is duplication rather than a wrong value. A wire name that differs in one copy would fail only at run time, against a real broker. Labels and enum order can also drift from the operation list. The right fix is one catalogue of descriptors, keyed by an operation id, that every side reads.

I'll put that catalogue in records, next to the record definitions, so the client can use it without including the back office's protocol header. In this header I keep every existing constant name, but as const char* pointing into the descriptor fields, because tests and tools spell them. One difference: they stop being arrays, so sizeof or std::size on them would no longer give the string length. Any such use needs a look. Binding a constexpr reference to operations::Of(...) also requires Of to be constexpr and to return a reference to static storage.

The per-operation codecs all follow the same steps, so I'll replace the sign-in, sign-out and user ones with two variadic templates. DecodeRequest refuses anything over kMaxRequestBytes, loads the stream and requires begin_stream to match the given name. It reads each record in order, stopping at the first failure, and then requires end_stream with no fault. EncodeReply opens a stream, writes the items, and keeps the bytes only if end_stream succeeds; otherwise it clears out, so the reply is empty when it cannot be written. Sign-out is the edge case: its request carries no records. A fold over && with an empty pack yields true, and the empty binary fold of << yields just the stream, so the same templates cover it. On failure, records may be partly filled, as the comment says. Whether end_stream itself rejects trailing bytes needs checking against tmb_stream. I'll keep DecodeLogRequest, DecodeUserRequest, EncodeLogReply and ToConditions, since tests and tools use them.

Other code has to follow. The out-of-line definitions of the removed functions go, and the handlers call the templates with the stream names from the catalogue. Metrics takes operations::Id as its Operation, with kOperations set to operations::kCount + 1 for the unknown slot. That only works if kUnknown comes last in the id enum. OperationName goes away in favour of the catalogue's labels. The client calls CallOperation by id. Its idempotency declaration for sign-in and sign-out has to live somewhere; probably in the catalogue's access information, which needs confirming.

Tests should check that every kept constant still equals the literal wire string it had, for example "BASMLGIN" and "MSysmgnt_IOperatorAuth". They should round-trip a request and reply for each operation, including the record-less sign-out request. A decode should be refused when it is over the size limit, has the wrong stream name, is truncated or has bytes after the end. The sign-in reply's operator record should still carry no password, as the old comment promised; that now rests on the caller.